Some lines in the connection dialog and its tests run past the narrower line width the project now wants, and a few spots, such as comment alignment and the blank line after a file's own header include, are inconsistent. The code should read the same everywhere and stay clean under the formatter, with no change in behaviour.

In ConnectPlc, the V3 check holds the whole Ask call on one long line: the formatted IDS_V3_QUESTION text, kV3QuestionStyle and IDYES. In TakeCurrentGeneration, the assignment to *frame.GetVerInfoPtr() keeps its ternary on the first line and lines up the two branches under that long left side, so the lines come out too wide. The cause is probably the formatting rules becoming stricter while the files were not reformatted to match. I would rather run the formatter over the affected sources than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them.

Nothing should change in meaning. Ask still gets IDYES as its third argument, and ConnectPlc still returns 0 on a "no". The ternary still picks L"LC" for kPlcKindLC and otherwise the generation from FirmVer. The same pass should cover the rest of CConnectDlg (the message map, PreTranslateMessage) and the test helpers and tests around it, so the whole area stays consistent. No new test is needed. The existing connection tests should pass untouched, and a later formatter run should leave these files alone.